The network runs on a software rasteriser, and every program variant costs it a compile of a second or so. Today the variants multiply across output-layer counts and the gated/addend input options of convolutions and means, and new texture-size combinations trigger further recompiles. So startup is slow. It should build only a handful of programs.

The program key today is kind, outputs, gated and addend, and KeyOf derives it from a step. For Conv and Mean it turns the gate and addend into separate key bits, which become the INPUT_GATED and INPUT_ADDEND defines. On top of that, SplitLayers picks among output variants 1, 4, 6 and 8. Each combination is a separate compile. I'll cut the key down to kind and outputs.

Removing the defines means the shaders always read a gate and an addend. A convolution or mean without a gate can bind a texture of ones, sized to the largest slice count among the plan's slots. One without an addend binds the zero texture. Draws get 4 or 8 layers (1 for the stretch and for a depth-to-space writing one layer), and the layers past the end of a tensor go to spare textures, one per size. Storage sizes also have to avoid powers of two.

KeyOf goes away, so the Conv mapping for TransposeConv has to move to the caller that builds keys, and the single output for Stretch moves to SplitLayers. That caller still needs a look. The shader text probably loses its preprocessor branches on the two defines. A test should check the program count for a graph that mixes gated and ungated convolutions, and that the outputs stay the same.